The main window's radio section is still an empty placeholder layer. Saved radio stations should load at startup and show in that section. An "Добавить радио" item on the navigation bar should appear only while the radio section is open, and the player's "create radio" request should reach the radio view.

The main window header declares the player, the panel, the sync, and the drop handler, but nothing for radio. The sRadio layer in FLayers is probably a blank widget. I plan to give TfMain a CreateRadio(config) entry point that the app startup calls after RunStartupBlock, mirroring CreateSync. It builds TRadio over the DB and the player, then loads the saved radios. A failing load is logged, not fatal. The real view swaps into the blank layer: it takes over the blank's objectName and index, and the blank is scheduled for deletion. The current index is then reset to the navigation's section so the visible page doesn't jump. Forward declarations, accessors for Radio() and RadioView(), and the two owning pointers go in the header.

There are edge cases. A second call should return early. The add item's visibility has to be set from the current section right away, not only on SectionChanged. A test should check that the sRadio layer becomes the view with the same object name, that the item toggles with the section, and that CreateRadioRequested reaches CreateRadioFor. The player panel's message box helper is probably worth sharing with the radio view.